At start-up the application's skin (its style sheet) is applied before the main window is built. The skin is chosen from TQ000pr.INI by user and database. Today that choice always reads the session's database name, so it can only happen once the session's data is there. The session is now to start on a thread of its own while the window is built. The skin must then be chosen for a database named on the command line, without waiting for the session. That keeps the window born under the right skin and polished only once.

Today NumeroSkin builds the INI section from velmora::UsuarioEquipo() in upper case, an underscore, datos::gDB().gDBName in upper case, and "Styles". It reads the "Styles" key, with "4" when the key is absent. cargarSkinElegido calls it with no arguments, and both AplicaSkin and AplicaSkinAplicacion go through cargarSkinElegido. So the skin depends on gDB() being filled in. Once the session starts on another thread, the main thread cannot count on gDBName being ready, or stable, at the moment it applies the application's sheet.

I'll add an overload NumeroSkin(const QString& base) that does the real work. The old no-argument NumeroSkin stays and forwards gDB().gDBName, so its callers keep their behaviour. cargarSkinElegido takes the base and passes it on. AplicaSkin keeps using gDB().gDBName, since it runs when a window is skinned and the session already exists by then. AplicaSkinAplicacion is the early, pre-window call, so it takes the base as an argument. I could leave it reading gDB() and have the start-up fill gDB first, but that brings back the very dependency I want to remove. Passing the name in makes the choice explicit for the caller.

The upper-casing and the fallback to "4" stay as they are. A value that is not a number still counts as 0. An empty base gives a section of just the user, an underscore and "Styles". The start-up probably has to take the name from the @DbName key of the command line and hand it to AplicaSkinAplicacion; that call site and the header comment need updating. A test should pin down that NumeroSkin(base) reads the section for the name it is given, whatever gDB holds. It should also pin down that NumeroSkin() still equals NumeroSkin(gDB().gDBName).